When a flight is evaluated against a pilot-selected task (random order, where the pilot picks turnpoints), the statistics page does not show the task sheet: which points are mandatory at the beginning and at the end, and which points the pilot may choose from, and how many. Pilots and scorers need that sheet on the page, above the result, to check the flight against the task.

For a task with Setting.RandomOrder set, the stat page's task section prints the result table but probably treats the task like a fixed course, or at least has no description of the choice the pilot had. The setting carries BeforePts, AfterPts and MaxPts. With four points P0 to P3 and one point mandatory at each end, the sheet should read "Mandatory points at the beginning: P0", then "Random points (Maximum: 2): P1, P2", then "Mandatory points at the end: P3". The maximum shown is MaxPts minus the two mandatory points, not the raw MaxPts. A fixed-course "Task distance" line makes no sense here, because the distance depends on the pilot's choice, so it should not appear for such a task.

I'll write the sheet in the task section ahead of the result rows, so that the numbered result rows such as "1) P0" follow it. The test builds the default page, switches the declared task to random order and pins three things: the three sheet lines in that order, the absence of "Task distance", and the result table coming after the random-points line. I still need to check how empty mandatory groups should look, for example when BeforePts is 0.